When an exam attempt's stored answers are text that is not valid JSON, the page receives them as an empty list. If the page then saves that attempt, for example when it completes an attempt whose time ran out or when staff record a verdict, the empty list overwrites the original text, and the sync queue carries the empty list. The original answers are lost. A save that sends back only this placeholder should leave the stored text untouched, and the queued payload should carry that text. Real answers sent by the page must still replace it.

Listing attempts parses the answers column. Text that fails to parse is probably turned into an empty json array, so the page sees `[]`. Saving then probably writes `a.answers` straight back into `exam_attempts.answers` and builds the `cbt_sync_queue` payload from the same value. That silently destroys data the page could not read. I could make listing return the raw string, but the page expects an array and would likely break. It is better to handle this at save time. When the incoming answers are an empty array and the stored column does not parse as JSON, I keep the stored text. The queue payload should then hold that text as a JSON string. A non-empty array from the page is real data and overwrites as before. I have to check that a genuine empty array over valid stored JSON still saves normally. Only the unparseable-text case is special.

The test inserts a row with answers 'not json {' directly, lists it, and confirms it shows an empty array. It then sets completed_at and saves. After that it checks three things: the column still reads 'not json {', and in the queue, `json_type` of `$.answers` is text and `json_extract` returns the original text. Finally it saves real answers and checks that they replace the column, so the preservation does not stick forever.